Read-only commands such as list, show, folders and addrbook list currently create the data folder and mailbox when they are missing. Mistyped commands also get that far and load plug-ins first. The tool should refuse these runs up front with a clear message and leave the disk untouched.

Today EnsureMailbox does everything in one place. It turns a name like "Main" or "Main.mb" into a normalized single-segment ID, then creates the Inbox, Trash and Outbox folders under it. No path exists to ask whether a mailbox is already on disk without also making it. The entry point wants to check before PrepareDataFolder runs, and that check needs the same name-to-ID rules, including adding ".mb" and rejecting anything that normalizes to more than one segment.

I'll pull the ID derivation into a static MailboxId helper. EnsureMailbox will call it, and so will a new const HasMailbox, which returns true only when the ID is valid and its folder exists. I'm not duplicating the ".mb" and NormalizeId logic in main, because that copy could drift. main will then reject unknown commands and read-only commands whose mailbox is missing, telling apart a missing data folder from a missing mailbox. A test should show that the unknown-command and missing-data-folder runs leave no data folder behind, and that asking for another mailbox leaves no Other.mb.